A text object that draws with a font currently has to redraw glyph by glyph every time. There is no way to compose its glyphs once into a picture, and no way to tell afterwards whether that picture is stale because the font was reopened, recoloured or closed. There is also no way to find out that a borrowed font has been destroyed by its owner. Separately, DrawText keeps its pen in an int, so a very long text can wrap the pen around. The font should support composing, noticing staleness and surviving its own deletion, and a long text should not wrap the pen.

Today DrawText walks the text with an int pen. A space advances the pen by size, a tab by three times size, and a newline resets x and moves down by size. Each glyph that has a surface is blitted straight to the screen after its x and y are set. The placement rule lives only inside that loop. A text object that wants to compose the same glyphs into its own picture would have to copy the rules, and the copy would drift. I am moving the walk into a header template, LayoutGlyphs, that hands each glyph and its pen position to a callback. DrawText becomes one caller, and the text's composer becomes another. That is why the header now needs the full Image definition instead of a forward declaration. The pen becomes long long. DrawText then skips any glyph whose position falls outside the int range, rather than letting it wrap.

A cached picture needs to know when it is out of date. A pointer comparison is not enough, because the same font object can be reopened or recoloured. I am adding a generation counter that Close and MakeGlyphs bump. Open probably resets through Close, but I still need to check that. A text may also outlive a font that someone else owns. For that, the font keeps a shared_ptr to a pointer to itself, and the destructor nulls it. A borrower holds the handle and reads null once the font is gone, without taking ownership.

Tests should pin three things. The composed picture must match glyph-by-glyph drawing pixel for pixel. Changing the font's glyph colour must renew the picture. Destroying the borrowed font before the text must leave the text safe to draw.